Qt's own built-in strings, such as standard dialog buttons, do not follow the language the user picks in the program. They stay as they were at startup and after a language switch. They should match the chosen language file both at startup and immediately after switching. This should hold even when the settings file cannot save the choice.

Right now `Init` loads settings and points `m_LangIni` at `m_strLanguageFile`. `SwitchLanguageFile` writes `DefauitLan` and then points `m_LangIni` at the new name. Neither path tells Qt's translation machinery anything, so only our own ini-driven text changes. I want to apply Qt's translations at both points using the language index. `GetLanguageIndex` reads `DefauitLan` from the file every time. After a switch whose write does not stick, that read would still return the old language. So I am splitting the matching into `LanguageIndexOf`, which takes a file name directly. `GetLanguageIndex` becomes a thin wrapper around it. `Init` passes `m_strLanguageFile` and the switch passes `name`, so neither depends on the write succeeding.

The matching rules stay as they are. An empty name gives -1, and comparisons still let the last matching key win when values are equal. The header documents 0 when no key names the file. The Qt-translation helper still needs a look to confirm it handles -1 sensibly. Tests should cover four cases: an empty name gives -1, an unknown file gives 0, a known file gives its index, and a switch with an unwritable settings file still applies the new language.